The LAN session ignores the results of most of its system calls. If setsockopt, fcntl or the session port's address lookup fails during setup, the session is still made, quietly half-configured. If sending a beacon or reading the discovery socket fails on the network thread, nothing reports it. I want every such call checked. A failure during setup should refuse to make the session and throw a POSIX error carrying errno's text. A failure on the network thread should close the session and keep the cause where the owner can read it, so a dead session can be explained.

Setup today checks only two calls, ::socket and ::bind, and turns their errno into an error through throwErrno. The return values of the two setsockopt calls (SO_REUSEADDR, SO_BROADCAST), of fcntl's F_GETFL/F_SETFL pair and of enet_socket_get_address are all dropped. A failed F_GETFL even feeds -1 into the F_SETFL flags. I plan one small wrapper that runs a call, treats a negative result as failure and throws with errno's text. Every setup call goes through it with a phrase saying which step failed. Fixing each call site by hand is the other option, and it is what produced the gaps in the first place. On the network thread, a failed sendto or recvfrom must close the session the same way a throwing handler already does: goodbye on every link, no peers, nothing sent. The cause is stored in a new failure() accessor on LanSession. It needs a lock, because the test polls it from another thread. Transient send errors such as EAGAIN, EWOULDBLOCK, EINTR and ENOBUFS should not count as failures. The beacon just goes out with the next one.

Real syscalls can't be made to fail on demand in a test, so I am adding a test-only hook in a detail namespace. It is an enum naming each call plus failLanCall(optional<pair<call, errno>>), kept in one atomic that packs the call and errno. Each checked site consults it first, sets errno and takes the real error path. Because of that, the test exercises the same throwErrno path that production uses.

The test makes each setup call fail with EIO in turn. For each one it expects makeSession to throw a StudioError whose domain is "POSIX", whose code is EIO and whose description contains strerror(EIO). Then, for sendto and recvfrom, it builds a healthy session and checks that failure() is empty. It arms the hook, starts advertising so the thread sends and reads, and waits for failure(). It checks the code and text, and that sendToAllUnreliable now returns false. A scoped reset clears the hook even if an assertion fails, so later tests are unaffected.